Several sources and their tests, including the text parser tests, do not match the project's automatic formatting. Test tables are wrapped by hand: cases are cut at arbitrary points, some short tables take one entry per line while others are packed, and trailing comments are unevenly aligned. Running the formatter over these files makes noisy, unrelated changes, so real edits are hard to review. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test value, so later diffs show only real edits.

The text parser tests are table driven. Cases for NextToken, NextLine, the CSV field reading, the number reads and CopyToStr sit in brace-initialised arrays. Their layout was done by hand. A long case such as "line ends, ETX, SI, NUL" is split after a few arguments, with the expected vector on a continuation line. The NextLine cases break in a different place each time. The NumCase table puts each entry on its own line. The CopyCase table is split across two lines in no particular pattern. In SetSeparators, the two trailing comments are pushed far right by padding that no longer matches anything.

Nothing here is a bug. The problem is that the layout is not what the formatter produces, so anyone who formats the file before an edit gets a large churn of whitespace mixed in with their real change. The same holds for the string helper sources and tests and for the terminal filter source. Those have one-line switch cases, a hand-aligned names table, a stray double blank line and long concatenations that run past the limit. So I am running the formatter over this group of files together, not touching only the parser test.

I will not hand-edit these tables into a style I like better, and I will not add suppression comments around them. Either choice would leave the files fighting the tool on every run. I will accept the formatter's output as it comes, even where it looks unusual. A case that does not fit on one line gets one argument per line. A short table such as NumCase or CopyCase gets packed into aligned columns, several entries to a row. A case that fits, like "blanks and ETX are skipped", becomes a single longer line. That mix is what the configured rules give, and keeping it means the next run is a no-op.

The edge cases are about preserving meaning, not layout. The initialisers contain raw control bytes built with Chars, nested braces for expected vectors and CSV field triples, and an empty brace pair for "no lines". Reflowing must not merge, drop or reorder any of these. The comment on the 0x20AC check and the one on 0x80 must stay attached to their own EXPECT lines. In the other test file, the comment "character 255" and the ReplaceChars comments must likewise stay on their own entries once realigned. The switch in IsFormattingChar turns into stacked case labels, and each label must still fall through to the same return.

Nothing else needs to change: no declarations, no build setup and no test names. The struct layouts of LineCase, CsvCase, NumCase and CopyCase stay as they are. I still want to check whether a formatting check runs anywhere in the build or CI. If it does, it should pass on these files afterwards.

What pins this down is simple. Every test in these files should pass with the same results as before, because only whitespace and line breaks move. A second formatter run over the same files should produce no further changes, which shows the output is stable and not a one-off hand touch-up.